The Doc writer has no way to store bookmarks today. Handheld readers can list named places in a book and jump to them, but any book we build comes out with text records only, so there is nothing for them to list. The writer should take a list of bookmarks, each a name and an offset into the text, and store them in the database in the order of their offsets. Readers that know nothing of bookmarks must still read the text exactly as before. If the text records plus the bookmarks would go over the record limit, the build should fail cleanly and write nothing.

At the moment `writeDoc` sizes `offsets` as one slot for record 0 plus one per text record. `headAfterTemplate` then derives everything from that vector. It takes the text-record count as `offsets.size() - 1`, writes the record count as that plus one, and puts the same count into record 0. That works only because every record after record 0 is a text record. The batch loop leans on the same assumption: it runs `first` up to `offsets.size()` and uses `offsets.size() - first` to cap each batch.

A bookmark is a 20-byte record of its own, placed after the text records. It holds the name in 16 bytes (at most 15 characters, then NULs) and a big-endian 32-bit text offset. Once those records are in the database, the record list has more entries than there are text records. Record 0 still has to count only the text records, or older readers will try to decode bookmark records as text. So I need to stop inferring one count from the other. `headAfterTemplate` will take the text-record count as an explicit argument. It will write `offsets.size()` as the record count and use the explicit count for record 0. I can't keep deriving the count from the vector and just subtract the bookmarks at the call site, because then the one function that lays out the head would need to know what kinds of records exist.

The loop over text records has to be bounded by `build.textRecords` rather than by the vector size. Otherwise it would start packing bookmark slots as text. So `DocBuild` gets its text-record count before the vector is allocated, and the `batch` sizing keeps using it as before. The progress callback keeps reporting against `build.textRecords`. Bookmarks are small and get written one at a time afterwards.

The bookmark records go out through a helper that takes the list by value. It stable-sorts the copy by offset, so equal offsets keep the caller's order and the caller's options are left alone. For each bookmark it fills in a zeroed record, copies at most `kBookmarkNameSize - 1` bytes of the name so a NUL always follows, and stores the offset. It also records the bookmark's position in `offsets` and advances `position`. Because `position` advances, `databaseSize` includes the bookmark bytes. The head is rewritten at the end as before, with the final offsets and the text-record count.

For the limit, I check up front that `textRecords + 1 + bookmarks.size()` does not exceed the existing `ceiling`. If it does, `writeDoc` returns `kTooManyBookmarks` before anything reaches the sink. This check only runs when there are bookmarks, so a book without them behaves exactly as now, including the `kTooManyRecords` path for over-long text. Failing with nothing written seems better than quietly dropping bookmarks, because the caller can then decide whether to drop some or all of them.

Tests should pin down several things. A build with no bookmarks must give byte-identical output to today. With bookmarks, the record count is text records plus one plus the bookmarks, while record 0's record count stays the number of text records. Each bookmark record must have the right layout, including a name longer than 15 bytes being cut with a trailing NUL. Records must come out sorted by offset, with ties kept in input order. Each record's entry in the list must point at its bytes, and `databaseSize` must include the 20 bytes per bookmark. The too-many-bookmarks case must leave the sink empty. Beyond this writer, the command line and the code that finds headings or matching lines will need to feed bookmarks in, and the status messages probably need a word for the new status.